The entry dialog chains its tab order with its own loop, apart from the shared tab-order code. With an empty control list it also passes a null widget to Qt before the Save button. Entry dialogs should use the common behaviour and always end with Save, then Cancel.

Right now CEntryDialog::SetTabChain walks the given controls and calls setTabOrder on each adjacent pair. It then links the last control to m_pSaveButton and m_pSaveButton to m_pCancelButton. The pairwise walk is generic and probably matches what the shared helper in ui/TabChain.h does, so keeping a private copy risks the two drifting apart. The copy also has a flaw: if controls is empty, previous stays nullptr and setTabOrder(nullptr, m_pSaveButton) still runs. Adding a null guard to the local loop would fix that but keep the duplication. Instead I'll append the two buttons to the list and hand the whole sequence to orrin::SetTabChain.

For a non-empty list the resulting order should be the same as today. For an empty list the chain becomes just Save then Cancel, assuming the helper skips the null start the way the old loop skipped the first pair; I still need to check that. Callers such as CTelebookEditDlg keep passing only their own controls. There, only the line wrapping of the call changes. A test should tab through that dialog and expect this order: name, number, VIP check, local, phone and SIM location buttons, then Save, then Cancel. It should also check that an empty list leaves Save followed by Cancel.